The Bode plot button opens the graph window, but that window never receives the current filter's settings. It plots whatever stale values it already holds, not the filter the user designed. It should show the selected filter's response with the correct title. For the differentiator and integrator, it should be normalised at the oscillator frequency.

Right now MakeBodePlotClick only calls exec on tools.graph when that pointer is non-null. It never sets omega0, damping, amplification, ts, type or titleName, so the plot ignores the current settings. I will fill those fields from settings just before exec. omega0 is 2π times the filter frequency, except for kinds 6 and 7 (differentiator and integrator), which use the oscillator's settings.frequency. damping is 0.5 divided by qFactor, and ts is samplingPeriod. The title comes from a small static mapping from kind to name. Kind 19 is "Network Filter", and any unlisted kind falls back to the special-design title. I am keeping the null check as an early return.

The test sets sfFrequency to 1000 and picks LowPass2. It then closes the modal graph through a zero-delay timer. It checks omega0, damping 0.05, amplification 2.0, ts 0.000025, type 5 and the 4th-order low-pass title. It then switches to Diffrentiate and confirms that omega0 follows the oscillator frequency (2000) rather than fc.